When the print dialog is cancelled on a machine with no printer queue, a later print that comes without the dialog does not name its PDF after its own title. It can reuse the file the cancelled dialog had offered, named after the earlier report. Cancelling should leave nothing behind, so the next job names its file after its own title.

With no printer installed, the printer offers a PDF file through OfferPdfFile when the dialog opens, and the next job writes the file the dialog leaves there. RunDialog in TBRPrintDialog returns false as soon as the dialog is rejected, after calling OnClose. It never tells the printer that the offer is gone. A later BeginDoc with no dialog therefore probably still writes to the file named after the first title. The printer already has WithdrawPdfOffer for exactly this case. The fix is to call it from RunDialog's rejected branch, so the dialog that makes the offer also takes it back. I will also reword the header comment to say that every dialog offering the file must call it on cancel. Other dialogs that offer the file still need a look to see whether they do.

The test skips when any printer queue is installed, because the PDF path only applies without one. It captures what the viewer is asked to show through SetPdfViewer. It sets the title "月报", rejects the modal dialog from a zero timer, then retitles to "年报" and runs BeginDoc and EndDoc with no dialog. It should see exactly one file, whose name starts with "年报 ". It must reset the viewer afterwards.